Two undo problems in the hierarchy commands. First, renaming a node leaves the project looking unmodified. A rename sends no scene notification, so after a rename, its Undo or its Redo the editor does not know the project needs saving. Second, undoing a duplicate leaves the source node unselected. The copy took the source's selection, and undo should give it back.

Today TRenameNodeCommand::Execute and Undo look up the node by id and write the name, and nothing else happens. That is deliberate: no notification and no check of the name. But it also means nothing bumps the project's revision. I want to keep the command free of any project-document dependency, so I'll pass an optional std::function callback to the constructor, defaulting to empty, and call it after every actual write. Both paths will go through one shared WriteName helper. When the node is missing, nothing is written and the callback must not fire. The test should count three calls across execute, undo and redo, while still asserting that no scene changes are sent.

For TDuplicateSubtreeCommand, the copy takes over the source's selection, and undo currently detaches the copy without restoring the source. I'll record the source's Selected flag just before DuplicateSubtree and store it in SourceWasSelected, both on the first run and on the redo path. In Undo, I'll restore that flag before DetachSubtree so the scene reports the final state. The branch that already restores selection needs its own early return, so it doesn't overwrite the stored value. The random-command test should also compare selection flags.